A call of the while native always goes through a frame and the native's full loop, even when its condition and body could run without one. That makes tight while loops slower than the other frameless paths. While loops should run their iterations frameless where possible and give the same results, break and exit behaviour included.

Today run_direct_call gives a while call the frame path: the native pushes its loop, builds a LoopPasses and iterates with while_steps. I want the call step itself to try frameless_while first. If every iteration finished, it writes while's unset! value and runs the operators after it. If it ran nothing that could be seen, it falls back to the normal call. The awkward case is when the last iteration stopped at a block that leaves the loop after stores were already made. The work cannot be redone, so the native has to pick up from that block. I pass the signal through the refinements pointer, since while has no refinements of its own. A static sentinel array, while_resume, compared by address, keeps the native's signature as it is. LoopPasses::resumed checks for the sentinel and then take_resume. The native then takes exit_pass, which either returns on left, ends on broke through a shared end_while, or goes on looping.

leaf_misses bounds the tries: successes reset it and frame fallbacks count up. I still need to look at how while_exit_call hands the pending block to take_resume. Tests should cover break and a return from inside the body after side effects. They should check that no store happens twice and that the value is unset! after a break.